The NDR config sheet test saves one screenshot per tab. Today the last tab's image is named "special-commands", but it should be named "commands". The new name should fit the tab's current label so the docs and reviewers can find the right image.

The test `DownloadFillsThePagesAndUploadShowsTheChangesFirst` walks every tab of the sheet by index, from 0 up to `sheet.Tabs()->count()`. For each tab it saves `sheet-ndr-config-<name>.png`, taking the name from the `shots` array by that same index. The last entry is "special-commands". The tab it captures is probably just called "Commands" now, so the file name no longer matches the page it shows. Any docs that point to the file would need to follow the rename.

The fix is only to rename that last entry to "commands". The order and count of the array stay the same, so index i still maps to tab i. I'm keeping the hand-written array rather than building names from the tab labels, because labels can contain spaces and capitals that make poor file names. If the tab count ever grows, the array must grow with it or the loop reads past its end. I should still check for any references to the old png name elsewhere.